Today a preset save or open that fails does so silently. If a save cannot be written (for example, the disk is full), or a preset file is empty, cut short, of another kind, or has gone away since the menu was built, nothing happens and the user gets no word. The wanted outcome is that the files and the current preset stay as they were, and the user is told in a titled message why it failed. A failed save should then offer the chooser so the preset can go somewhere else.

The editor's preset code is starting to report failures: a titled message that gives the reason, then, for Save Preset, the chooser. Today the test fixture's scripted dialogs throw the title of a message away and always call the close callback. Its name-request stub also answers every request at once with the scripted name. Those two behaviours are not enough once the production code shows a message with a title and then, after it is closed, asks again for a name.

So the fixture needs to record titles next to messages, so tests can check "Save Preset" and "Open Preset". It should call onClosed only when one is given, because some messages may pass no continuation. The harder case is the name dialog. When a name is refused, the new flow probably says why and then asks for the name again. With the current stub, the scripted name would be refused every time, and the recursion would never end. I will add an answeringName flag and set it with a ScopedValueSetter while onName runs. A request that comes in again during that time is still recorded but left unanswered, the way a user would cancel it. This keeps the record of every request without looping.

Several new tests start from the same state: a "Bass" preset written with marker 0.25, loaded, then edited to 0.5. A loadEditedBass helper saves repeating those lines. Tests should check the exact message text and titles, that the files and the current preset are unchanged, and that after the message the chooser opens at the preset folder.